The league engine is constructed with a prompt it uses only to report a full disk while writing files. That ties file-writing concerns to the engine and forces callers, including benchmarks and tests, to hand over a prompt they otherwise don't need. The engine should be built from just the league and the random source, and full-disk reporting should live with whatever writes the file.

Today CLeagueEngine takes a league pointer, an rng and a Prompt. The prompt is there so the engine can report a full disk once when DataFileWriter writes through it. On top of that, several CLI commands share one engine from the game and Bind/unbind it to a loaded league. So the engine mixes league simulation with output reporting, and the binding is easy to leave dangling. I'm moving disk-full reporting into a separate output object that wraps the prompt. Writers, name editors and saved-game commands take that object instead of the engine. The engine constructor drops the prompt argument. CLI commands get an engine made for their league rather than rebinding a shared one.

In this benchmark file, ShippedWorld and BM_ShippedWholeYear only need the two-argument constructor. year_prompt still goes into YearServices, whose comment no longer claims the engine handles the full-disk report. The `prompt` local in ShippedWorld becomes unused, and it probably should go in a cleanup pass. Tests should pin down that a full disk is still reported exactly once through the output object. They should also check that engines built from a league see its standings without any Bind call.